The Windows process-launcher work needs to turn wide strings into UTF-8, for example process image paths, and to turn paths into the system ANSI code page. Today each file has its own private copy of that conversion, so the adapter listing, the paths code and the new process code would each carry slightly different versions. I want one shared conversion used everywhere, with no change to the results callers get.

The adapter table keeps a private WideToUtf8 in an anonymous namespace. It takes a null-terminated string, passes -1 as the length, and trims the trailing terminator the API counts. WinPaths::ToAnsi holds its own CP_ACP conversion. The new WinProcess::ImagePath gets a buffer plus the character count that QueryFullProcessImageNameW reports, which does not count the terminator. So the shared helper takes an explicit length. It returns an empty string for a null pointer or zero length, and with no terminator counted there is nothing to trim. I am putting it and PathToAnsi in the process header, and ToAnsi will simply forward to PathToAnsi.

In the adapter code I drop the local helper and call the shared one with wcslen(FriendlyName). I guard a null FriendlyName first, because wcslen must not see a null pointer. An empty name still gives an empty string, as it does now. Tests should check that friendly names still come through correctly, including non-ASCII names, and that ImagePath matches the launched executable's path.